When a phase error turns up in the second, third or fourth pass, the assembler still writes that pass's full listing, object records and error reports, even though another pass follows and writes all of them again. This wastes time on large sources. The rest of such a pass's output should not be produced, and the final files must stay exactly what the plain multi-pass algorithm writes.

Today LineError only sets PhaseFlag on error 32, and the pass carries on writing listing lines, object records and diagnostics that the next pass replaces. I want error 32 in passes 2 to 4 to make the rest of the pass quiet. ListLine, WriteObjectRecord and ReportError then skip their output. ReportError still has to count errors, because TotalErrors and the per-file counts matter. So I split the counting, with its UINT16_MAX caps, into CountError, and ReportError returns after counting when QuietOutput is set. RunPass clears both flags at the start of each pass. The renamed PlainAlgorithms turns all of this off, so tests can compare the fast path against full output.

The hard case is a fatal error after output has been skipped. That pass becomes the last after all, and its files are incomplete. Trying to rebuild the lost output there would be fragile. So FatalError notes RunAgain when SkippedOutput is set, and Assemble resets the object in place, keeping the caller's settings and the kept pipe texts, then reruns with PlainAlgorithms on. A test should assemble a source with a phase error and then a fatal error. It should check that the listing, object and error files match a plain run and that the error count is unchanged.